The spooler window tests each keep their own copy of a helper that pumps the UI thread while waiting for a condition. The copies differ in default timeout and poll interval. One shared waiting helper is wanted, so the tests behave alike and a fix lands in one place.

This CUPS integration test defines its own template WaitFor. It checks the condition, calls Ui_Pump, and sleeps 20 ms, repeating up to a 10000 ms default. The window test has a nearly identical copy with a 5000 ms default and 10 ms steps. Two drifting copies of the same pump-and-wait loop are the need. I am moving the loop into a test-only pump_wait.h under splemutest. The window test can take it with a using-declaration. This file keeps its longer wait with a thin wrapper that passes 10000, because CUPS round trips are probably slower than the scripted queues. The wrapper takes a std::function<bool()>, so I need to include <functional>. That costs a little type erasure, which is fine in tests.

Edge cases: lambdas that capture by reference must still convert cleanly, and every existing call site that omits the timeout must keep compiling. The shared helper's poll interval is not fixed in this file, so this file's 20 ms step may change. I still need to confirm the header checks the condition once more after the deadline, as both copies do now. The existing tests passing unchanged in both files is the check.